The benchmark reports how long the Find Links window takes to open. With a new index, though, the subject files are still being read in the background after the window appears, so that figure understates how long a user actually waits. The benchmark should also report the time until the links can really be searched, with CPU counted.

Today the benchmark starts the timer, opens the Find Links window, runs processEvents once, and prints the wall and CPU time as "opening". With a new index, the window appears while the subject files are still being read on other threads. The count label says "Reading the subject files..." until that finishes. So the opening figure only measures the window showing. The keystroke loop that follows then runs against links that may not be there yet, which can also skew the per-key numbers.

I'll look up the count label by its object name, lblCount. While its text still reads "Reading the subject files...", I'll keep processing events with WaitForMoreEvents and a 5 ms wait. Watching the label avoids adding any hook to the window and measures what the user actually sees. I'll cap the loop at 60000 ms on the same timer so a stalled read can't hang the benchmark. Then I'll print a second line from that same timer, noting that the CPU time includes the reading threads. I'll also update the header comment. The label text has to stay in step with the window's own string, so that string probably needs a check.